Today the page sends each bridge message to the native shell as a plain JavaScript object. The shell rebuilds that object in its own script engine and then writes it out as JSON. Messages should travel as JSON text instead. The shell should answer any non-string message as unreadable. Arguments that cannot be written as JSON, such as a BigInt, should make the invoke promise reject instead of failing somewhere else.

Right now the WebKit transport binds channel.postMessage and passes the message object as is. In MainWindow::on_message the shell then calls jsc_value_to_json on whatever value arrives, which means doing the conversion in the shell's own engine. I want the page to call JSON.stringify itself and post the string. The shell then only takes the text: jsc_value_to_string when jsc_value_is_string holds, and nullptr otherwise. A null result becomes an empty message, which the core probably already answers with its "invalid message" error.

One edge case matters. JSON.stringify throws synchronously on a BigInt or a cycle, so post has to catch that and return Promise.reject, which keeps host.invoke rejecting like any other failure. This page-bridge test should pin two things. First, invoke with { big: 1n } rejects and never resolves. Second, a raw postMessage of an object comes back as {"ok":false,"error":"invalid message"}, which confirms the core reads only JSON text.